When the registry holds no shell folder, "Common AppData" always resolves to /etc/ and "AppData" to the user's XDG config folder. Tests and demos cannot keep default settings paths inside their own scratch folder, so they read or write real system and user files. An environment override is wanted for each shell folder, with today's defaults kept when it is unset.

Today RegShellFolder takes the folder from HiveShellFolder for the matching hive. If that comes back empty, it falls straight to "/etc/" for the common folder or ConfigFolder() for the user's. The only way to redirect "Common AppData" away from /etc is to write a registry value, which every test or demo would have to do first. I want TARN_COMMON_APPDATA and TARN_APPDATA, read through Environment, to sit between the hive and the platform default. A hive value still wins because it is checked first. An empty variable counts as unset. I run the variable through WithSlash so the result ends in '/' like the defaults do. The test expects "/srv/tarn//" to come back as "/srv/tarn/", so WithSlash probably needs a look to confirm it folds a doubled slash. I put the fallback in a small helper next to HiveShellFolder so the call site stays a single line.

The header comment has to describe the new order. ScratchDir should set both variables, pointed at folders inside the scratch path, so no test reaches /etc. Tests should pin down that the scratch values show through, and that explicit values come back normalized. With the variables empty or unset, /etc/ and the XDG or HOME config folder must still come back. A non-string hive value must also fall through to the variable.